Several file operations turn a failed system call into a false answer. If GetFileType fails, openRead reports an ordinary file as "not a plain file". Any failed check in openTrace gives the same report. pathExists treats any unexpected error as "the name is there". createNew carries on when it cannot mark a new temporary file for removal. Each failed call should instead produce a failure that carries the system's own error and names the call. A found file must never be skipped silently. Tests also need a way to fail any single step inside these operations and confirm this.

Today openRead checks whether GetFileType returns FILE_TYPE_DISK. If it does not, the function returns kNotAPlainFile with Kind::kNoFile. But GetFileType also returns FILE_TYPE_UNKNOWN when the call itself fails, so an I/O error on a real file looks like "no file". The caller then passes over a file it should have read. openTrace is worse: the type check, GetFileInformationByHandle and SetEndOfFile all sit in one condition that yields kNotAPlainFile. pathExists returns true for every error that is not one of four "not found" codes. createNew ignores setDeleteOnClose entirely, so a file that cannot be marked could outlive the process.

GetFileType can fail or can give an honest "unknown". To tell these apart, I call SetLastError(ERROR_SUCCESS) first. Afterwards, FILE_TYPE_UNKNOWN together with a nonzero GetLastError counts as a failure named "GetFileType". Everything else that is not a disk file remains kNoFile. I put this in one helper, diskFileCheck, and use it in both openRead and openTrace. In openTrace I then split the chain so each step gives its own answer. Attributes or a link count over one mean kNotAPlainFile. A failed call gives failed(error, call, path). A kNoFile from the type check is turned into a plain kNotAPlainFile there, as before.

The deeper cause is that errors travel through GetLastError. retryWhileHeld returns a bool and re-sets the last error. renameMarked also saves the error and restores it around setDeleteOnClose. Any call in between, such as a CloseHandle, can clobber the value. I would rather have errors travel as values. errorUnless(bool) takes GetLastError right after the call. retryWhileHeld then takes an attempt that returns a DWORD and gives back the last one. setDeleteOnClose and openForReading return DWORD too. All callers follow: removeFile, moveFile, findFiles, nameOpenFile, keepFile and the rename path.

In renameMarked, putting the mark back after a failed second rename can itself fail. I leave that unchecked on purpose, because the comment there says the caller's failure path removes the file by name all the same. That still needs checking in the caller. In createNew, a failed mark means I close the handle, call DeleteFileW on the name, and return the SetFileInformationByHandle error. If that delete also fails, the caller names the file as a leftover temporary, which is the same path it uses for any temporary it cannot remove. pathExists becomes Status pathExists(path, bool& exists). Every caller of the old bool form has to be updated, probably in the platform layer above.

The failures I care about are hard to produce on a real disk. Mocking the operation's caller cannot reach a step inside an operation. So the system calls that matter go through a table of function pointers, `steps`, which starts with the real functions: CreateFileW, GetFileType, the two information calls, SetFileInformationByHandle, SetEndOfFile and GetFileAttributesW. The POSIX side gets its own table of stat, open, fstat and similar calls, so the same sweep runs there. Only calls that are made more than once per operation, or whose failure is easy to mistake for an answer, go in the table. CloseHandle, DeleteFileW, MoveFileExW and the find calls stay direct.

The test should swap every entry for a hook that counts calls and fails the Nth with an I/O error. On Windows that error is ERROR_IO_DEVICE, returned as INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES or 0. The test then sweeps N across each operation: openRead of a plain file, createNew, openTrace and pathExists. It should assert that the result is a failure carrying that error and naming the call. It must never be kNoFile, kNotAPlainFile, or a confident exists or does-not-exist answer.